The command-line tool can only stream a run's values to standard output or to a weights file. There is no way to write a run into a self-describing HDF5 results file, and no way to check such a file against the run it describes. The Python side is gaining that ability, and the command line should match it. It needs `--output FILE`, optionally with `--with-weights` and `--force`, and a separate `cascade [--threads K] --verify FILE` form. Combinations that make no sense should be refused clearly. So should any use of these options in builds without HDF5, and the refusal should point the user at `--version --verbose`.

Today parse_arguments walks the words and recognizes options through is_option and option_value. takes_value lists the options that carry a value and so may be given only once: --seed, --generator, --law, --model, --range, --threads and --weights. After the loop, fewer than three positionals yield a usage result. There is no results-file option and no command kind other than run, usage, help, version and error. The header's run_parameters has no fields for a results file either.

I am adding output_path, with_weights, force and verify_path to run_parameters, and a verify kind to parsed_command. In the parser, --output and --verify behave like --weights. Each takes a non-empty value, or the refusal says "needs a value, the results file". Both also go into takes_value, so they are single-valued like the others. --with-weights and --force are bare flags.

I want the cross-option rules in one place, which will be a helper, results_file_refusal, run after the loop. Spreading them through the loop would make the refusal depend on word order. The helper refuses in this order. First, in a build without HDF5, any --output or --verify is refused. The HDF5 check sits at the top so a user on such a build gets the real reason rather than a grammar complaint. Next, --verify alongside --output, --with-weights, --force, --weights or any positional is refused, because the file itself names its run. Then --with-weights or --force without --output is refused. Last, --weights FILE together with --output is refused, with a hint to use --with-weights. For the build check I define CASCADE_HAVE_HDF5 as 0 when the build system leaves it unset. results_files_built then becomes a constexpr here, so the parser needs no link to the HDF5 code. The library side probably mirrors that as a function.

Verify still accepts --threads, but there is no generator option to judge it by: the file decides the generator. The code below the loop parses the thread count against the run's generator, and that happens after the positional check, which verify skips. So verify needs its own check. It parses the text as unsigned and bounds it by INT64_MAX. It then checks threads_allowed against stream::philox, reusing refusal_message with refused_argument::threads so the wording matches a normal run. Using philox is a choice to look at. It is probably the generator whose thread rule counts, and a file from another generator will check threads again when it is opened. After that the parser returns verify with the parameters and skips the lambda/step/n0 parsing.

Other places need updates. The usage and help text and the grammar comment need the new forms. main has to dispatch on parsed_command::verify and pass output_path, with_weights and force to the writer. The library's results_attributes and results_attributes_refusal are where a results file's attributes are made and checked. The --verbose echo of a run as a command line should probably include --output too, which still needs a look.

Tests should cover each refusal message and when it fires. That includes --verify with a positional, --force alone, --with-weights alone, --weights together with --output, and an empty value for --output or --verify. A repeated --output should be refused as a duplicate. `--threads K --verify F` should parse to verify with threads set, and a bad K should give the philox threads message. In a build without HDF5, both options should give the "needs HDF5" line.